Puzzle generation runs in time slices so the game's loop can pump window events between calls, but a single call can still overrun its slice badly. Once the deadline passes, an attempt that has already begun digging is carried through to the end, along with its grading solve. On large grids this can freeze the window for far longer than the slice. A call should stop promptly once its slice is over, while still making real progress on every call. Abandoned work should show up in the generator's statistics.

Right now `Generate` only checks `now() >= deadline` between attempts. After the deadline it still lets the current attempt run `Dig` to its end and then run the grading solve. For 16 x 16 grids, digging means a solution count for every hole, so one late attempt can far exceed the slice. The benchmark table should probably gain a longest-slice column to make this visible.

I want `Dig` to take an optional `overdue` callback and check it between holes. If it returns true, `Dig` returns false, the same as running out of diggable cells. Defaulting the callback to empty keeps existing callers unchanged. In `Generate` I build the callback from `now` and `deadline`, but gate it on a `first` flag that is cleared after the first loop iteration. The first dig of every call then runs to completion, which keeps the guarantee that each call makes at least one attempt. I considered checking the deadline only before the grading solve, but that leaves the long dig itself uncut. Checking inside the solution counter would go too deep.

After `Dig` returns, I check `overdue()` once more. If the time is up, I bump a new `attemptsCut` stat and return false without grading. This is also what stops a grading solve from starting late, even when the dig itself succeeded. An empty clock never counts as overdue, so `Generate` still runs until a puzzle is accepted. I also reset `attemptsSinceFill_` per call so that each call starts from a fresh fill, and update the header comments to match.

A test with a fake clock should pin down three things. The first attempt completes even when the clock is already past the deadline. A later attempt is cut between holes and counted in `attemptsCut`. No grading happens after the cut.